When I import contacts from the command line into a phone book that already exists, the import writes straight into that book. Nothing protects the contacts that were already there. The desktop import is gaining a copy of the book before it runs, and the command line should behave the same way. If that copy cannot be made, nothing should be imported, and the user should be told why. The command line should also offer the backup commands.

Right now importIntoNewBook takes the import() path straight away in two cases: when --into is empty or already names an existing file or symlink, and when the source is an Access file. Only for a fresh target does it go on to copy the shipped phone book. So an import into an existing book happens with no safety copy. I am splitting that combined condition in two. The existing-book branch first asks BookBackups::Of for the backups of the book named by --into. If that gives a value, it calls Before(Operation::Import) and only then calls import(). The Access case keeps its own plain import() call. A Failure thrown by the backup is caught. The code writes "phonebook: " plus the failure's description and "Nothing was imported." to stderr and returns Refused, so a failed copy really stops the import. When Of gives nothing, which is probably a book on a server where the server keeps its own copies, the import simply goes ahead. That matches what the desktop import does.

Run also needs to hand off to BackupCommandLine, the same way it already hands off to VCardCommandLine, so the backup commands are reachable from the command line. Tests should check three things. A backup appears before a command-line import into a book that holds contacts. A failing backup returns Refused with that stderr text and leaves the book unchanged. An import into a new book is not affected.